The stream's messages are bigger than they need to be. The full state repeats every key name for every car, and a change sends a separate object per changed car. It also sends poses and intervals as two separate lists, and resends the whole session when any part of it changes. Positions carry two decimals, which is finer than the map can show. With 32 cars, long non-ASCII names and a field of lapped cars, the stream should send a full state in under 8 KB and a change in under 2 KB. /api/state should keep its readable per-car objects.

Today StateObject builds each car with CarObject, a named object, and FullMessage just compacts that, so every key name travels once per car. ChangeMessage writes, for each existing car with changed row fields, an object holding only the changed fields plus "slot". It appends a pose array [slot, x, y, heading, km/h] whenever SamePose fails, and a separate timing array when intervals or gaps differ. So a moving car with a new interval appears in both lists with its slot twice. Any difference in the session sends SessionObject in full. Positions use Round2, so x and y carry two decimals.

The size comes from repetition. Key names repeat across cars. Slots repeat across lists. The leader crossing the line changes every other car's gap text, which becomes 31 small objects. I want one ordered list of a car's values that every form is built from. An enum of fields, a parallel array of names and a ValuesOf that returns them give /api/state its objects, the stream's full message its arrays under a "fields" list sent once, and the change its comparison. With one source the three forms cannot drift apart, which the old separate PutRow, PutLaps and TimingArray code could.

For a change I lay rows out field-major: per changed field, one flat list [slot, value, slot, value, ...]. The gap-text case is then one key and one list. Pose and timing change for nearly every car at every update, so they do not go into rows. If any of them differs, the car goes once into "moves" as [slot, x, y, heading, km/h, interval ms, gap ms], with the two laps-behind counts only when either is not 0. A car whose timing changed but whose pose did not still sends its pose, which costs little. Comparing QJsonValues replaces SamePose, so that goes. The session change carries only the keys whose values differ. Rounding x and y to 0.1 saves a byte per coordinate. The comment explains why that is below a pixel on the catalogue's meshes.

There are edge cases. A car new to the field has no earlier values, so every field goes into rows, pose and timing included, and it gets no moves entry. The slot field is skipped in rows because it is the key. In the object form, interval_laps and gap_laps are left out when 0, as before. The full array keeps every field so its positions match the field list. Lap records still need the earlier car, so that check now guards on its existence. The rows object is inserted only if some field has entries, and moves and laps only if non-empty, so ChangeMessage can still return empty when nothing changed.

Other pieces have to follow. The header comment and the x/y note change. The load tool looks for car 0's number after "\"poses\":[[0,", so it must look for the moves mark and use its length rather than 12. Its car 0 x stays a whole number, so rounding leaves it intact. The page has to read fields, field-major rows, moves and partial sessions. That probably needs work in its scripts and still needs a look.

Tests should decode the full message's cars by the field list and match them to StateObject's objects. They should read each row field as a slot-to-value column. They should check that laps behind appear only when non-zero and that a new car gets every field. They should also bound the sizes: under 8 KB full and 2 KB change for 32 cars with long multibyte names on a real mesh, some of them a lap down.